Adding a setting, such as the school name, leaves no trace in the operation log (操作记录). Every other change to the data is recorded there, so a settings change is the one edit an auditor cannot see. That entry should also survive a copy to the server, sitting ahead of the copy's own entry. Adding a setting should log an "增加" entry keyed by the setting's item.

Today the copyToServer test builds a file whose 设置表 holds one row, the school name, yet expects "操作记录：0 行" locally and "操作记录：1 行" on the server. That one server row is the copy's own entry, at 序号 1. So the trail records the copy but not the setting that came before it. The probable cause is that the path writing a new 设置表 row never appends to 操作记录, unlike the other tables' inserts. I want the log written where the setting is stored, not patched in during the copy. That way a file never copied to a server keeps the entry too.

Once that works, the file carries one trail row and the server carries two. The local count goes from 0 to 1, and the server count in afterCopy goes from 1 to 2. For the "own" target, the check needs "1, 增加, 项目：学校名称" followed by "2, 复制到服务器, 文件：…". With two rows, the query needs ORDER BY 序号 so the comparison does not depend on row order. The test should pin down the operation text, the key format "项目：学校名称", and that the copied entry keeps 序号 1 while the copy's entry follows at 2. Other tests that count trail rows after setting a school name probably need a look too.